When a data source scrolls, resets, or edits a record, a bound data-aware widget reloads its value. If that reload throws, for example on a table read error, the exception escapes through a Qt signal handler and is never handled. The widget should instead show the failure to the user and stay usable, the same way other UI handlers now do.

Right now DataLink::reload sets loading_ with a scoped rollback and calls load_() directly. It runs from the scrolled, rowsReset and stateChanged connections, and from a recordEdited lambda that calls table() and fieldIndex(field_) before reloading. Any of these can throw out of a slot. Qt does not expect exceptions to cross its event dispatch, so a failing read probably ends up terminating or corrupting state instead of reaching the user. The grid model and the catalog screens are moving their handlers into the shared failure guard, and this link should use it too.

I wrap the load_ call inside reload, not each connection, because reload is the one function every path reaches, including the direct call at the end of setDataSource. The scoped rollback still clears loading_ when load_ fails, since the guard catches inside that scope. The recordEdited lambda still needs its own guarded wrapper, because table()->fieldIndex can throw before reload is called. A test should make load_ throw and check that a message is recorded, that nothing escapes, and that a later reload runs again.